The read-work estimate runs before every short read, yet each call allocates a heap vector for its pending-node stack, so a path meant to be cheap pays for an allocation every time. The walk should allocate nothing. A graph with a node whose inputs are too many to walk within a small, fixed amount of pending state should count as long work, like a graph with too many paths already does. The header comment should say so as well.

At present estimate_read_work seeds a std::vector with the root and pops and pushes nodes until it is empty. It gives up with SATURATED leaf_bytes once visits go past VISITS_MAX. The visit cap bounds how many nodes get popped, but the vector still allocates when it is seeded with the root, and a single node with many inputs can grow it further. Since the function runs before every short read, I want the stack on the frame. So I will use a std::array of STACK_MAX entries, 64, with a depth counter. The alternative is a small-vector type that spills to the heap, but that keeps an allocation on the wide case and adds machinery. A graph that wide is long work anyway, so saturating is the honest answer there.

The bound check has to come before the pushes. I need to read node->info() before deciding to saturate, so I move that call above the visit check. Then I saturate if inputs().size() > STACK_MAX - depth. depth has just been decremented and is below STACK_MAX, so the subtraction cannot underflow. This keeps every write in bounds. A leaf with no inputs never trips the check.

The header comment needs the new condition and "Allocates nothing". Tests should build a node with many inputs, for example 100, and expect UINT64_MAX. They should also build one with three inputs and expect three leaves counted. That needs a test-only node type that takes any number of inputs.